Search conditions currently name their column as free text, such as "goodsCode", "[user]" or a whole COALESCE(...)||... keyword expression, and that text goes straight into the WHERE clause after a pattern check. Every caller therefore has to know each view's column names and expressions, and the check has to guess which pieces of text are plain enough to accept. I want a condition to name what it searches by a fixed key, with each data class deciding which column or expression that key means for it. A key the class does not support should be refused with an error.

Today an m_condition carries uField as a QString. GetConditionSql, and ReportConditionSql for its like branch, puts that string into the clause " and (field op placeholder)" once CheckSqlExpression accepts it. The tests list what the check has to refuse: trailing statements, comments, subselects, an unbalanced ")", placeholders and stray quotes. At the same time it has to let through the keyword expressions callers build with JoinedText, which contain parentheses, quotes and ||. So the checker has to tell a "good" expression from a "bad" one just by reading the text, and every call site, from the picker to dal_customer::NameTaken, spells out view columns by hand.

The root cause is that the caller chooses the SQL text. A stricter CheckSqlExpression would not change that. It would only move the line between accepted and refused text, and either the keyword expressions or the guarded cases would break. So I am taking the text out of the condition entirely. uField becomes a SearchKey, and GetConditionSql takes a SearchFields map from key to column or expression. The data class that owns the view supplies that map. dal_customer gets a static searchFields() that replaces kKeywordField and also maps Id, Name, Type, Category and Status. PickerQuery builds a map over its source's view and appends a Keyword condition in place of the joined expression. The report side gets GoodsListFields and a head map with "a."-prefixed columns for the fill conditions, and ReportConditionSql looks each field up through SearchField before it writes either branch. GetConditionItem now takes the resolved field as a separate argument. dal_customer::GetDataTable loses its unused order-by parameter while I am in there, and other DAL classes that call GetConditionSql or SelectForConditions probably need the same treatment, so I still need to check them.

The edge cases mostly stay where they were. The operator text is still checked: "or 1=1 or id =" and an empty operator must still throw, and " LIKE " with its spaces is still written as given. NList values are still checked as id lists, so "1) or (1=1" throws, and an NExpr value like "id or 1" is still refused. Typed text is still bound as a parameter and not parsed, so "N:5" and "C:abc" stay as they are, and "%" inside a like value stays a wildcard in GetConditionSql. The new case is a key that the class's map does not contain. That has to throw DbError and must not fall back to anything.

The condition tests need one shared map. kFields should answer every key the tests use and reproduce the old column texts, so the expected SQL strings stay the same: Code becomes goodsCode, Status becomes [user], Keyword becomes the COALESCE expression, and so on. The placeholder test keeps its custom "@w" prefix and checks that numbering counts every condition, including the NList one that binds nothing. Its expected SQL now reads goodsCode, id and uname. The failure message streams int(c.uField), because the key is no longer a string.

The refusal test drops the raw-text field cases, since a key cannot carry them. It keeps the bad operator and bad value cases and adds Balance and ParentId, two keys kFields does not map, which should fail the same way.

The database-backed lookup test gets its own small map, with Id mapped to id and Name mapped to txt on table t. That proves the rows found depend on the map and not on the key's name, and the bound-value cases, such as "'Brien 仓", "50%" and the literal "@c2", should behave as before. The GetFieldValue and GetMaxValue calls get a map too.